Running the commenter a second time over its own output is not stable with the shipped Demo schema. The begin/end comments written by the first run are read by the next run as part of the routine body, so the body checksum changes. The second run then records an update that never happened. A body the user has not touched should keep its checksum from run to run, including when nested blocks get comments inside it. A real edit to the body must still be detected.

Today the body checksum is built from the lines of a routine body. writeBlockComment appends the end comment to the last editor line after that line has already been counted. On the next run the same line is read with the comment on it, so the comment's characters enter the sum. The checksum differs, and the header update fires, even though nothing changed. That is why BeginAndEndCommentsLeaveTheChecksumAlone is currently disabled.

I could strip comments before summing, but that would make the sum ignore comments the user wrote. It is simpler to make the first run count what the second run will see. When writeBlockComment appends a comment, it should add that comment's bytes to s_.lineChecksum, together with the trailing whitespace the trimmed line dropped. The sum is masked to a byte, presumably matching how the existing line sum is kept, though I should confirm the per-line sum trims trailing space the same way. There is one edge case. On the line where the body begins, beginBlock and assemblerBody zero the checksum, and the reset discards that line anyway. Counting the comment there would be wrong. So the reset goes through one helper that also sets a flag for the line, and the appended count is skipped while the flag is set. The flag needs clearing when a new line starts, which I still need to check.

Tests: re-enable the disabled test. Add one with nested for/try/case blocks, where several ends share a line, for Line, Brace and Paren styles. It should check that a second run gives the same text with zero count, and that changing Z to Z2 still yields two Crc lines. A corpus test with Demo.cs should also hold nearly all real units stable.